If a value containing a NUL character, such as a partner code in Gyoum.ini, reaches a SQL literal, the statement gets cut off at that point. The result is a confusing "unrecognized token" failure. Such values should instead be refused with an invalid-argument error that says where the bad value came from.

SqlText currently takes the value's text and quotes it, or emits Null when it is empty and alwaysQuote is false. It never looks for an embedded NUL. The statement reader stops at a NUL, so the rest of the literal, and everything after it in the statement, is silently lost. The billing run then fails with "unrecognized token" and no hint of the cause. Settings reading can guard the ini values, but SqlText is the last point every literal passes through. I want the check there too, so that a NUL from any source, including a QByteArray variant, is refused.

I'll add an optional source argument. When it is given, the DbError message starts with the source. When it is empty, the message falls back to a generic word for "value". The check has to happen before the quote/Null branch so that both modes refuse. Tests should pin down the InvalidArgument number, the message starting with the source, a NUL arriving in a byte-array value, and other control characters like 0x01 still passing through unchanged.